When a small scene is drawn on a single pool thread, drawFrame slices the frame again with sliceFrame, although the caller in renderFrame already holds those slices. The slicing is done twice. The single-thread path should draw the slices the caller already has, so the work is done once and both paths draw the same slices.

Right now drawFrame calls sliceFrame(frame, kept != nullptr, SIZE_MAX) inside its scene callback and walks the result. In renderFrame, when bands < 2, the pool thread calls drawFrame with only the painter, frame, area and kept image. renderFrame probably already has a `slices` vector at that point, so the frame gets sliced a second time. The fix is to have drawFrame take a std::span<const scene::Slice> and just walk it in order. Its other overload already works this way, playing recordings the caller supplies. Once drawFrame no longer calls sliceFrame, SIZE_MAX is unused, so the <cstdint> include can go. The header comment should say that the slices are walked in order.

The caller's responsibility is to pass slices made with the same withoutFirst flag as the kept image, meaning kept != nullptr. If it doesn't, the first member gets drawn twice or left out. I still need to check how renderFrame computes `slices` and which limit it uses, because SIZE_MAX may not match it. If it doesn't match, the slices should still cover the whole scene. A test should compare a small scene rendered with and without a kept image against the output of the recording path, and they should be identical.